Several test and sound sources no longer match the project's clang-format style. Examples include hand-wrapped parameterized test instantiations, over-padded trailing comments, a wrapped expression that the formatter would break differently, and one-line switch cases. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check would flag these files. The code should be brought back in line with the configured style, with no change in behaviour, test names or test outcomes. Later edits to these files should then produce clean, meaningful diffs.

The print-helper test file has four places where the layout differs from what the formatter produces. The first is the `INSTANTIATE_TEST_SUITE_P` for `EveryHelper`, which is wrapped with the suite name and values on their own indented lines after an open parenthesis. The formatter keeps the first arguments on the macro line and aligns the rest under the open paren, because that layout fits. The second is the `FaceCase` struct. Its trailing comments on `symbol` and `dropInCapitals` are padded to a wider column than the longest declaration needs. The third is the `expectedX` initializer in the `HelperFace` test. There the formatter would break after the `=` and not mid-argument-list.

The `MeiryoCommas` instantiation goes the other way. Its `CommaCase` initializers whose braced lists don't fit on one line should have each argument on its own line, aligned after the open brace. The short cases stay on one line.

The cause is almost certainly that these files were edited by hand without running the formatter afterwards. Nothing here is a logic problem. The other sources touched alongside have the same drift:
- The sound bank's `setSource` call and its `invokeMethod` call are wrapped the way the formatter would not wrap them.
- The theme-event switch puts `case` and `return` on one line.
- The picture-box test instantiations are wrapped in the opposite style to what the formatter picks for their length.

The new sounds test should also be written in the formatted style from the start, so it doesn't add fresh drift.

I could loosen the style file, for example to allow short case labels on one line. I could also exclude test sources from formatting, or fence these spots with format-off comments. Each of those would make the configuration less uniform just to keep some accidental hand layouts. The style file is the agreed rule, so the simplest fix is to run the formatter over the affected files and accept its output unchanged. Hand-tuning the result would only drift again on the next run.

Whitespace changes can hide mistakes, so I need to be sure nothing semantic moves. Every test name is still produced by the same lambda returning `info.param.name`. The parameter lists stay the same values in the same order. The `printPieces` arguments, the `drop` computation and the expectations are only re-laid out. The full-width Japanese strings in the cases are a point to watch. The formatter's column counting for wide characters probably decides where the comma cases break. I should accept whatever it chooses rather than second-guess it, but I should confirm the string literals themselves are byte-for-byte untouched.

Nothing else needs to change in behaviour. Every file edited alongside is touched only for layout, and the new sounds test is written to conform.

The check that matters is that the suites build and the parameterized tests register under the same generated names: PrintAt, PrintText, CommaInsideALine and the rest. They should pass exactly as before. The real regression guard is idempotence. Running the formatter again over these files should leave them unchanged, and a format check in the build, if the project has one, should come back clean.